Startup and the new-page reset touch many controls that belong to panes which are now built only when first needed: the other language's menu bar, the memo and memo-comparison pages, the ruler strips, the fabric and effect panes. Touching them straight away either forces every pane to be built at launch or fails on a control that does not exist yet. Startup should leave those panes unbuilt. Each control should still end up in the state it has today (enabled menus, blank pictures, sizes, labels, glyphs, hidden panels) as soon as its pane is built.

Today `EnableCompanionMenus`, `CreateStartPictures`, `EnterStartFolders`, `ResetPlacementState`, `OpenStartWorkspace`, `PlaceMemoPageAndRulerBars`, `PrepareVolumeTraces` and `PrepareVolumeAndScenarioPanels` all reach straight through form members. Examples are `entry->setEnabled`, `Image3->setPicture`, `PageControl4->move`, `sPanel89->hide()` and `Label4->setText`. That only works if every pane exists when startup runs. Now that panes are `qz::FormControl` members built on demand, each of those calls either drags its whole pane into existence during launch, which defeats lazy building, or touches nothing.

My plan is to turn each of these touches into "do this once the control is built" through `whenBuilt`. When a whole page has to be in place first, I use `whenFormWired` with a `FormId`. That covers the `Image101` assignment on PageControl5. I expect both to run immediately when the control already exists, so behaviour after building stays as it is. Where startup only needs to read a pane's position, as with the saved floating lefts, I use `paneAsItStands` rather than forcing the pane to build.

The deferred work runs later, so what it captures matters. I take each value at the moment the code runs today. The companion menus capture `present` as a bool. `ResetPlacementState` copies `*ScratchBitmap` into a local `scratch` before the loop, because by the time the bank buttons are built the scratch picture will have been drawn over. The page-size labels capture the width and height as strings inside a new `ShowPageSizeLabels`, which `ResetProjectSession` in the other file also calls, so the two places no longer repeat each other. Picture sizes go through a small `blankPicture` factory rather than five near-identical lambdas.

The companion menu list can no longer hold `QAction*`, because building that list would read every action right away. I switch it to pointers-to-member of `qz::FormControl<QAction>` and dereference `this->*entry` only inside `whenBuilt`. The same pattern is used for the undo and restore buttons in the other file.

There are several edge cases to check. `HorizontalRulerBitmap` and `VerticalRulerBitmap` are now set only when their strips are built, so any code that reads them earlier needs a look for a null check. `Image101` used to be a plain work image assigned at once. The new `inflationPage` is created up front but takes `Image101`'s place only when PageControl5 is wired. I still need to confirm that nothing uses `Image101` for inflation before that page exists. Lambdas capture `this`, which is fine because the form outlives its panes. The other files need matching work: `disableAll` becomes `disableWhenBuilt`, the effect-pane reset moves under `whenFormWired(FormId::sPanel89)`, and the fabric slot glyph and tooltip wait for sPanel23.

Tests should pin down three things. First, running the full startup sequence builds none of the deferred panes. Second, building them afterwards gives the expected results: Image3 is 145 by 125, Image_memo_couleurs is 169 by 163, the ruler strips are 2000 by 20 and 20 by 2000 with the bitmap pointers set, Label4 and Label5 show the drawing size, the companion menu actions in both languages are enabled exactly when their program is in the install folder, sPanel89 is hidden, and ComboBox10 reads "Sélection" when it is empty. Third, a pane that is already built before these routines run gets the same state immediately.